When the user presses "Fechar" while the agent is reporting the result of a version check to the database and waiting to retry a refused connection, the agent should end at once and quietly. Today the close request is not checked after the report. The agent can go on to show the error box or the "Download Concluido" alert even though the user has already asked it to close. Closing should be honoured during that wait too. Nothing should appear, the process should exit cleanly, and the downloaded package and ini should stay in place.

In TfTravikVersoes::VerificarVersoes, both the error path and the success path (when geral or cliente is set) call ReportRunOutcome, which logs in to the database to record the outcome. If that login is refused, the report probably waits out a retry delay. A SIGTERM or "Fechar" during that wait sets the close request but does not stop the flow afterwards. On the error path the exception is rethrown and probably turns into a message box. On the success path control returns and the caller probably shows the completion alert. That is the alert the user just asked not to see.

The fix is a call to AbortIfCloseRequested(App()) right after each ReportRunOutcome. I put the check in VerificarVersoes rather than inside ReportRunOutcome. That way the report still finishes or gives up on its own terms, and the decision about whether to show anything stays where the box and alert are produced. On the error path the check goes before the rethrow, so the box is skipped too. Any other place that calls ReportRunOutcome and then shows UI probably needs the same look.

For the test I script the database so that the first connection, the version exchange, succeeds and offers a newer general version whose md5 matches the served a.zip. Every later login is refused with too-many-connections, and the retry wait is set to 60000 ms. Once two connections have been seen and the refusal has had time to arrive, I send SIGTERM. I expect exit status 0, empty combined output with no "Download Concluido", a.zip present with its content, and the ini file still there.